On native Wayland the main window's saved settings get corrupted. When the program closes, it writes the window's place as 0,0 because a Wayland client cannot learn where it is. It may also write a size the compositor imposed, such as a tiled full-screen size. The next session, including one under X11, then opens in the wrong place at the wrong size. The saved place and size should stay what the user last chose.

SaveSettings currently writes whatever geometry() reports: left, top, width, and the larger of m_restoreHeight and the current height. Under X11 that is right. On native Wayland the position always reads 0,0 and the size can be the compositor's, so the saved values are meaningless. The cause is that the window system withholds placement, not a bug in the arithmetic. The fix therefore has to decide what is trustworthy. I don't want to skip writing these keys, because ProfileFile would then keep stale data inconsistently. Instead, LoadSettings records the place it read as m_loadedPlace and the size as m_userSize. When m_services.canPlaceWindows() says no, SaveSettings writes those values in place of geometry(). In that case the height is m_userSize's height, not the m_restoreHeight maximum, since the roll-up height comes from the imposed geometry too.

m_userSize must also follow real user resizes done with the sizing bevel. That means resizeEvent updates it only while a bevel drag is in progress and the window is not rolled up, and the bevel's start and end signals set and clear the flag. Alongside this, dragging the bar hands the move to the compositor, and always-on-top is stored but not applied on Wayland. A test with canPlaceWindows forced false should load 300,200 and 190×360, impose a geometry, drag, toggle roll-up, and save. It should find the loaded values kept. After a bevel resize and a later imposed resize, it should find the bevel size saved.